The read prediction entry point now needs to honor the scan's prediction settings instead of always using fixed ones. The scan-read benchmark still calls it the old way. It should keep building and keep measuring the default prediction, so its timings stay comparable.

The benchmark calls PredictRead(models, read.bases, StrandMode::Both) in two places. The first call, before the timing loop, makes sure the model of the class is loaded. The second runs inside the loop and feeds MakeCodingRegion and the table, GFF3 and BED12 appends. PredictRead is getting an options parameter between the models and the bases, which it hands on to Predict. The scan passes options.prediction through the same path. Once that lands, both benchmark calls stop compiling.

I pass a default-constructed PredictionOptions{} at both calls. That keeps the benchmark on the default behavior. I could give PredictRead a default argument instead, but then a caller could quietly drop the user's settings. Making every caller state its options is the safer shape. The benchmark uses only the window path, so it needs none of the per-worker scratch that RefineRead and DecodeRead now take.

The per-thread reads stay as they are. The in-loop call gets wrapped to fit the line length. The check is simply that the benchmark builds and runs as before.